Pressing Space with many rows selected in the file list is very slow on big folders. Each row is marked one at a time, and each of those marks walks the tree again. Space over a whole large listing should finish quickly. It must still leave exactly the marks that clicking each row in turn would leave.

Today ToggleSelectedRowMark loops over the selected rows and calls ListMarkClick on each one. A partly marked folder gets up to two clicks, until it reaches the target. Every click re-summarises the listed rows and updates the tree above, so the cost grows with the chosen rows times the rows. I want a single call that takes every chosen record plus the target. It sets each chosen record's markState directly. It pushes the mark down with SetSubtreeMark only for folders the tree shows under the selected folder. Then it runs ApplyListMark once, from the last row that reaches the tree, with a summary taken after every row is final. If there is no valid selected folder, only the rows change.

Skipping records already at the target keeps them from counting as the last row. The declaration goes into the header, and the command builds the chosen records from its selection. A test should compare the result against clicking each row in list order until it shows the target. It should cover a grey folder coming first, which unmarks everything, and a grey folder after an unmarked row. It should check tree boxes, file marks, list boxes and both flags. A flat-folder benchmark mode should time the new path.